The alarm engine's interface passes alarm types and notification event kinds around as free strings such as "temperature_high", "ack" or "downtime". Event times are also kept as preformatted text. A typo compiles silently, lookups by type can throw at runtime, and every consumer has to re-parse timestamps. I want the engine's public surface to use typed values. That covers the alarm type in indexing and in the raised() list, the event kind, and the event times. Mistakes should then be caught at compile time, and the outbox should receive real times.

Right now AlarmState::operator[] takes a std::string_view and goes through alarmKindIndex with episodes.at. That means an unknown type is only caught at runtime by an exception. raised() returns pairs of std::string and bool, and eventOf takes a const char* kind. In acknowledge, the NotifyEvent gets kind "ack", a separate alarmName from alarmTypeName, and start and end as raw strings from the row. Its duration is then computed by re-parsing e.start. resumeAfterGap builds "downtime" events from formatted timestamps in the same way. So everything stringly typed is threaded through the engine and into the outbox.

The fix is to use the AlarmType and EventKind enums throughout. operator[] indexes the array with static_cast<size_t>(type), with no at() and no comment about the precondition, because the enum itself is the constraint. This relies on the enum's values matching the order of alarmKinds, and I need to confirm that where the enum is declared. raised() returns AlarmType pairs. eventOf takes an EventKind. The header comments that name "alarm", "end", "ack" and "downtime" in quotes should name the enum members instead. I could have kept strings and only validated them, but that still leaves runtime failures and makes every consumer parse.

The row from the database still holds text, so acknowledge has to convert at its edge. alarmTypeNamed maps the stored type string. A small timeOf lambda parses the optional start and end times, so a missing or unparsable time becomes nullopt, not an empty string. When there is no end time, the duration now comes from the parsed e.start, and it is left unset if start is absent. resumeAfterGap keeps its log and audit text, because both still want strings. It takes from as the stored text, formats to locally, and puts WallTime values on the event. NotifyEvent itself, the outbox serializer and the mail templates have to change to match; alarmName probably moves into rendering.

Tests should pin raised() returning AlarmType values in alarmKinds order, with all false before any episode. They should also check that an ack event carries EventKind::Ack and parsed times. A downtime event should get start equal to the newest reading's time and end equal to now, while the audit still records textual from and to.